When a stream client sends a steady flow, the daemon reads it one tx_bufsize buffer per recv() call, up to a handful of times per readiness event. On a busy connection that is many system calls for little data each, and the serial side has the same cost per block. I want a busy client to cost fewer reads while everything downstream behaves exactly as before. Telnet handling, both serial ports and the rx dump should still see the data in tx_bufsize pieces. A UDP client should still get just its one datagram, cut to a buffer.

Today on_client_readable sets a read count: READS_PER_EVENT for a SOCK_STREAM client, one for anything else. It then loops, calling recv() with MSG_DONTWAIT for at most tx_bufsize bytes into the shared read_buf. Each pass counts the bytes, dumps them, restarts the timeout, and hands them to telnet_handle or to serial_tx on both serial channels. The loop stops early once a read comes back shorter than a buffer. So a client that keeps the socket full costs one recv() per tx_bufsize bytes, up to eight per event, and each piece is processed separately.

The fix is to read several buffers in a single recv() and then walk the result in tx_bufsize steps. Each step gets exactly the dump and hand-on that one separate read used to get. I prefer this over simply raising READS_PER_EVENT or enlarging the per-read size. The loop still pays a syscall per buffer. A single bigger chunk would change what telnet_handle, serial_tx and the hex dump receive, and those consumers are tuned to buffer-sized pieces. For a stream the read size becomes size times a new BUFFERS_PER_READ, clamped with std::min to sizeof read_buf. That clamp means a large tx_bufsize only shrinks how many buffers fit. read_buf is probably declared large enough for several buffers, but I still need to check its sizing where it is declared. UDP keeps room equal to size, so an oversize datagram is still truncated to one buffer as before.

Some things happen once per recv() now rather than once per buffer. bytes_rx is still the total byte count, and client_restart_timeout runs once per read. Both are fine. The n == 0 close path and the error path stay as they are, with EAGAIN, EWOULDBLOCK and EINTR still returning quietly. A stream with more pending than one big read can take is no longer read again in the same event. The main loop will report it readable again, and that is acceptable. The final block is whatever is left, std::min(size, n - off), so a short tail is handed on as a short piece. Since there is no second recv(), the old "stop when short" check goes away.

The serial read path gets the same idea. serial_channel gains a room field, meaning a few whole blocks per read, next to bufsize as the block size. The buffer is allocated to room bytes. After each read, every full block goes out to the clients on its own. The remainder moves to the front and waits for tx_timeout before it is flushed. The flush code is split so full blocks and the timed flush share one path. The allocation of buf to room, presumably capped by ROOM_MAX, still needs doing wherever the channel is set up.

A test should send a stream client three and a half buffers in one go. It should then check that serial_tx on each channel, or telnet_handle, receives three full tx_bufsize pieces and one half piece, in order, and that bytes_rx grows by the whole amount. It should also check that a UDP datagram larger than tx_bufsize arrives cut to one buffer. Finally, a peer close must still delete the client.